The many-packets "sixteenth" benchmark measures our decode of a 16384×16384 codestream at reduction 4 against libopenjp2. The peer side does not decode the way a user would. A user who wants the sixteenth-size picture runs opj_decompress -r 4, which sets no decode area. Today the benchmark hands libopenjp2 an explicit area that covers the whole image, the way opj_decompress -d would. The peer should decode the whole image at the case's reduction with no area set, so that this row compares us with what people actually run.

Every row in this part of the benchmark goes through besidePeer. Each iteration alternates which side runs first. Our side calls ourEarthDecode, and the peer side calls vxbench::opjDecode with the case's x0, y0, x1, y1 and reduce. For BM_ManyPacketsSixteenth the case is {"sixteenth", 4, 0, 0, 16384, 16384}, so libopenjp2 gets a decode area equal to the full image. Giving libopenjp2 an area may send it down a different path than a plain whole-image decode, even when the area covers everything. That means the row may not be measuring the peer the way opj_decompress -r 4 would.

I'll add a small helper that opens the file through vxbench::OpjFile, sets only the resolution factor with opj_set_decoded_resolution_factor, and then runs opj_decode and opj_end_decompress. The calls chain with &&, so a failure at any step (including f.ok) returns false, and besidePeer's existing !ok handling deals with it. On threads, one thread should mean the calling thread, which is how opj_decompress decodes without -threads. So 1 maps to 0 for OpjFile, because a pool of one worker would only hand every code-block to that worker. I still need to check that vxbench::opjDecode maps threads the same way, or this row would differ from the others in a second respect.

I don't want a separate benchmark function or to change EarthCase, since the area fields are still what our side decodes. Instead, besidePeer gets a trailing whole parameter defaulting to false. Every other caller, and the area-based rows in particular, keeps calling vxbench::opjDecode exactly as now. Only BM_ManyPacketsSixteenth passes true. The comments on besidePeer and on the benchmark should say that the peer here is opj_decompress -r 4 with no area, so readers know what the row compares against.

To check the change, I'd confirm that the sixteenth rows, with and without SOP/EPH markers, still run without SkipWithError at one thread and at allCores(). The peer should decode successfully at reduction 4, and the other besidePeer rows should be untouched because the flag defaults to false. I won't predict how the timings move. The point is that the comparison now matches the command a user would run.